Two separate implementations of round-half-to-even exist: a local one in the menu layout code and a hand-written one in the text/number code. They could drift apart, which would change the integer results. The whole program should use one banker's-rounding rule. It should be tested directly, so every conversion rounds ties the same way.

Right now the menu layout code defines its own roundHalfEven in an anonymous namespace as a thin wrapper over std::nearbyint. It uses that to place item label tops in layOutGroups: the first top, each following top after a row height, and the group-gap shifts. The text code has a second roundHalfEven built from floor, the fractional part and fmod. Both are meant to round halves to the even neighbour, but they are two definitions of one rule. I'll keep one in a shared platform header as plat::roundHalfEven, based on nearbyint. That depends on the default floating-point rounding mode, so the header should say that the program never changes the mode. I choose nearbyint over the manual floor/fmod form because it is exact and simpler.

Both files drop their local copy and include the header. The layout calls become plat::roundHalfEven. A table test should pin down the ties 0.5, 1.5 and 2.5 and their negatives. It should also cover values just below and just above a half, mid-range cases such as 6262.5 and 6263.5, the largest half a double can represent, and a huge value that passes through unchanged.